The plug-in has no editor today. A CLAP host can load it, but it has no panel to open, so every knob and switch has to be reached through the host's generic parameter list. We want the real panel to open inside the host's own window: on Linux under X11 and on macOS under Cocoa, at one fixed size, never as a floating window. Edits made on the panel must reach the host the same way automation does. Closing the panel or deleting the instance must leave nothing behind.

FXCorePlugin already carries the parameter plumbing that a panel needs. It has a GuiChange queue, with flags for gesture begin, value and gesture end, which drainGuiQueue and paramsFlush hand to the host. What it lacks is anything that answers the host's clap.gui calls, and any object that owns the editor. The destructor is defaulted, so nothing decides when an editor goes away.

My plan is to declare the gui* methods on the plug-in class, with the bodies in their own source file, and to keep only a forward declaration of PanelEditor in the header. The editor is held in a unique_ptr. The C callbacks in the CLAP glue stay thin and forward to these methods. The class offers exactly one window API: x11 on Linux, cocoa on macOS. Floating windows are refused, and resizing is refused, so adjust_size just returns the fixed size. guiGetSize still needs an answer before any editor exists, so it falls back to constants.

On Linux the toolkit has no event loop of its own. It runs off the host's timers and watched file descriptors. That means guiCreate must fail when the host lacks timer and fd support, and the plug-in must expose on_timer and on_fd entry points; guiOnTimer and guiOnFd route those calls. CLAP 1.1 has no posix-fd header, so the extension header has to declare one.

There are several edge cases. An X11 parent of 0 is no window at all. guiCreate may be called twice. The destructor has to call guiDestroy first, because the editor reads the engine and the parameters until the very end. guiClickForTesting exists so a test can click a panel point and then check that a gesture and value land in the queue. Tests should also pin the fallback size, the refusal of floating windows and of unsupported APIs, and a destroy that works with no editor present.